The plain binary scan in the tests does not apply the 46080-byte frame-size limit the way the framer is meant to. For long-header frames (form 0x12), it compares only the body against the limit, so a frame whose body fits but whose whole frame with header and CRC runs past 46080 still counts. For older-generation frames (form 0x11), it allows 12 bytes beyond the limit. The limit should mean the whole frame, CRC included. We also want the older-framing real capture to pin down that those frames carry an XOR check and their whole length, and that every one of them is found.

ScanBinaryFrames is the test file's independent reading of the byte stream. It walks the buffer, recognises the 0xAA 0x44 sync, and branches on the third byte. For form 0x12 it reads a two-byte body length at offset 8 and accepts the frame if body is at most 46080, the frame fits in the buffer, and the CRC-32 residue over 32 + body bytes is zero. For form 0x11 it reads a four-byte total at offset 8 and accepts the frame if total minus 12 is at most 46080 and the XOR of all its bytes is zero. Each branch applies the limit to a different quantity, and neither matches a limit on the whole frame.

The fix is to bound what actually gets consumed. For 0x12 that means 32 + body must be at most 46080. For 0x11 the u32 is already the whole frame's length, so total itself must be at most 46080. Keeping total >= 12 guards the subtraction-free check and the minimum header. I could have moved the limit into a shared helper, but the point of this scan is to be an independent reference, so I keep the arithmetic inline and add a comment saying the bound covers the CRC too.

This tightening shifts the edge case elsewhere. The reference comparison test in the other file builds long frames with bodies up to Max. With the whole-frame bound, a body of Max would now give a frame over the limit, and that frame would no longer be a "good frame inside a rejected candidate." So that length becomes Max - 32, the longest body whose full frame still fits. I probably also need to check that the production framer uses the same whole-frame reading, or the two will disagree at the boundary.

To pin down the 0x11 semantics, I want a real-capture test on older_framing_20090410.gps, skipped when the file is absent. It counts every sync-plus-0x11 position whose u32 length is at least 12 and fits in the data. For each one, it records whether the XOR of the frame's bytes, checksum included, is zero, and whether the CRC-32 residue is zero. The expectations are 73 complete frames, 73 XOR-zero, and 0 CRC-zero. That rules out the idea that these frames use the CRC and shows the length field covers the whole frame, since the XOR only comes out to zero when exactly those bytes are included.

Finally, the same test checks that ScanBinaryFrames reports 73 frames under form 0x11 and that Frame over the whole buffer delivers 73 Vorn3Binary events. That ties the reference scan and the framer to the same count on real data, so a future change to either side's length or checksum rule shows up as a mismatch here.